Saving the whole picture through the steps so far treats the picture's border as the canvas does. The Vantor Eye leaves its white frame, the outline detectors draw nothing near the edge, and the local contrast's window is cut at the edge. On a full-size picture this leaves a visible band around the border that the user did not ask for. The save dialog should offer to work the edges as well, with a short label that explains what happens when it is off. The steps file saved beside the picture should record this choice so the result can be reproduced.

Today `SaveWholePicture` takes only the path and whether to save the steps too. It calls `WritePictureWithSteps` with the picture file, the steps and a progress callback, and gets back a string. An empty string means success. A string equal to `StepsStoppedText` means the user stopped it, and any other string is shown as the failure reason. `WriteRecipe(steps)` then gives the text written to NAME.toml. `ServeSave` offers two checks: the whole picture with its size, and the steps file. Nothing in this path says how the neighbourhood steps meet the picture's edges, so the row pipeline repeats the canvas behaviour.

That behaviour makes sense on the canvas, which is a fixed region with its own frame. A whole picture is different: the user expects every pixel up to the border to be worked. The lower layers now supply what is missing. An `Edges` choice, `Extend` or `AsCanvas`, reaches the row pipeline. There, a `RowWindow` built with a pad holds rows beyond the picture as copies of the nearest edge row, and each row has samples beyond both ends. `PointStage` works such rows one at a time when their stride is not the width. My part is to let the user choose and to pass that choice down.

I add a third check with its own bilingual label. Its text says outright that, with it off, the edges stay as on the canvas, such as the eye's white frame. I build it with the same `offered` arguments as the other two checks, so it follows them in whether it is usable and how it starts. I do not simply always extend: someone may want the saved file to match what they composed on screen, and the canvas behaviour must stay reachable. `checks[2].on` maps to `Edges::Extend` and its absence to `Edges::AsCanvas`. The check only matters when the whole picture is saved. When the save is not offered, or the whole-picture box is off, the shown part is written by `WriteShownImage` as before.

The writer's interface changes with this. `WritePictureWithSteps` now returns a `StepsWritten` and takes the durability and the edges after the callback. Because `Durability` comes before `edges`, I must pass `Durability::OnDisk` explicitly. That is probably the value the old call relied on, and it needs a check. Stopping is now read from `outcome == StepsWritten::Outcome::Stopped` instead of comparing against a translated string, which was fragile. Other failures come from `ok()`, and the reason is taken from `Text()` in the current language, chosen by whether `LanguageId` is English. A stop still returns false and shows no message.

The recipe must record the choice, so `WriteRecipe` gets the edges too. Otherwise a steps file saved with extended edges would replay with canvas edges, or the reverse. I still need to check that the recipe reader accepts the new field, and what it assumes when an older file lacks it. The NAME.toml path and the atomic write are unchanged.

Tests should save one small picture through an eye or outline step both ways. With `AsCanvas` the border should match the canvas result. With `Extend` the border pixels should be worked, and the padding should be taken from the edge samples. A test should also check that the written recipe names the edge choice and that reading it back restores the same choice. A stopped save should write nothing and show no message. A failing write should show the path followed by the outcome's text in the current language.